The messages tab needs three images that nothing supplies yet: the mark for a rejected guess, the bell on the push-help row, and the white disclosure chevron for dark rows. Without them the tab's screens draw with missing artwork. The checked list of expected image names and sizes should include all three.

The expectedImages map holds each image name and its point size. Probably a check compares the generated icons against it. For the topic and messages area it lists message_guess_yes at 16 by 16, but nothing for a rejected guess. The messages tab is gaining a message list and a way to judge a guess through user_event_list and check_pin, so its screens will ask for message_guess_no, push_tip_icon and cell_accessory_indicator_white. The icon generator gets drawers for these: a grey disc with a white cross, the existing system-banner drawing reused as the bell, and a white chevron. Their sizes in this map have to match what that generator declares: 16 by 16, 18 by 18, and 8 by 13.

I put the new entries next to message_guess_yes so the messages assets stay grouped. The only detail to watch is the non-square chevron. Width 8 and height 13 must not be swapped, because a transposed pair would quietly fail the size check. A test should confirm that every expected name is produced at exactly its listed size, and that there are no extras or gaps in either direction.